Several test files each build batch items their own way. There are local helpers named `item`, `copyItem` and `makeDir`, plus a hand-written script-text builder, and their optional positional arguments do not line up. In one file the third argument is the parameter; in another it is the delay. The delay default is "0" in some and empty in others. A reader cannot tell from a call like `item("MakeDir", dir / "off", "0", false)` what each argument means. I want one shared way for tests to make batch items, with each field named at the call site and the same defaults everywhere, so the tests stay easy to read and change.

This script test file has its own `item(command, filename, parameter = "", enabled = true)`. It fills `Command`, `Filename` and `Parameter`, fixes `Delay` at "0" and `Priority` at "Normal", and sets `Enabled`. Callers then poke extra fields such as `WorkingDir`, `Max`, `Wait` or `Delay` directly. The runner tests have a helper with the same name whose third argument is the delay. The copy execute test has `copyItem(source, target)`. The progress window test has a static `makeDir(folder, delay = "")`. The command-line test skips `TBatchItem` altogether and builds raw CRLF text, marking a disabled row with a leading ";". Five spellings of one idea is the real problem. A call such as `item("Copy", "/data/a.txt", "/backup", false)` only reads correctly if you remember which file you are in.

I want one helper in the test support folder that all these files include. It should take an aggregate of named fields, so calls read as `makeItem({.command = "Copy", .filename = ..., .parameter = ..., .enabled = false})`. Designated initializers fit because every call site sets a different subset of fields. Anything left out falls back to a single default, and there is no positional order to misremember. I considered just moving this file's `item` into a shared header, but that would force the runner tests' delay argument into the parameter slot or lead to a pile of overloads. The named-field form settles that.

The defaults have to match what this file's tests already expect. `WritesHeaderPrefixesTicksAndCrLf` pins the exact written text, including "0" for the delay and "Normal" for the priority. So the shared helper must default `Delay` to "0`", `Priority` to "Normal" and `Enabled` to true. Fields the tests set afterwards, like `WorkingDir`, `Max`, `Wait` and the clipboard item's `Delay` of "1000", stay as plain assignments after construction. The round-trip test builds `filename` from a concatenation and `enabled` from `command.kind != CommandKind::Copy`, so the field types must accept ordinary expressions. The copy and runner tests also pass paths built with `dir / "..."`, which have to convert to the string fields.

One edge needs a look. The window test's `makeDir(target)` used an empty delay, and the shared default is "0". The delay is parsed when the run happens, so an empty delay and "0" probably behave alike there, but I should confirm that against the runner's delay reading. For the command-line test, the raw-text builder can become a helper that writes the same item descriptions through the script writer. That relies on the writer producing the ";" prefix for disabled rows, and this file's writer test already checks that.

Apart from dropping the local `item` and adding the include here, the other test files lose their private helpers and switch their call sites. The unrelated environment cleanup in the runner test can move to a scoped guard while I am there. Some call sites get longer. The `runAsOrdinaryUser` lambda that writes a single "Run new" item needs reflowing so it stays readable.

No new behaviour is under test, so the existing expectations are the check. The exact CRLF text in the writer test, the round trip over every command word, and the document save and failed-save cases should all pass unchanged. That shows the shared helper builds the same items the local ones did.